The agent still reads some settings straight from the process environment. Uploader settings and the Kubernetes host used for deployment detection should come from the loaded configuration, so one source defines behaviour and tests need not fake environment lookups. The HTTP server should also enforce the proxy's maximum request body size.

Right now `main` builds `DestinationUploaders` from `UploaderEnvironment::FromProcessEnvironment()`. Deployment detection is similar: `DeploymentProbe` carries an `env` callback that looks up `KUBERNETES_SERVICE_HOST`, and tests stub that callback. So these settings skip the config loader and whatever defaults or validation it applies. I'll pass `cfg.Uploaders` into `DestinationUploaders`. The probe gets a plain `kubernetes_service_host` string in place of the callback. `Heartbeat` fills it from `config.KubernetesServiceHost`, and the option comment says so. The config loader probably needs these fields populated, and that still needs a look. I'm not keeping an environment fallback inside the probe, because then there would be two sources again.

In the deployment test, the probe is built as `{"", marker}` and the host is set directly. It should still give "binary" with no marker, "docker" once the dockerenv marker exists, and "kubernetes" when a host such as "10.0.0.1" is set. The heartbeat test's env stub goes away. Separately, `HttpServerOptions` gets `.body_limit = proxy::kMaxBodyBytes` alongside the existing `body_budget`.